Each worker in the pair loop stops correlating while it writes its own result file, so on a slow disk the workers spend much of the run waiting on writes instead of computing. Result writing should overlap with correlation of the next pairs. Each file must still be written exactly once, whole (through a temporary and a rename), with its progress line printed just before it. Failures must still be reported on standard error and counted. Memory held by pending files must stay bounded, and every file must be on disk before the pair phase is timed and the header pass runs.

Today `finish_pair` builds a `ConsoleLine` and prints it at once, then `write_result` makes the SAC image and calls `write_image` inline on the worker's thread. On failure it reports the image failure under `library_lock()`, updates the tally (taken, then written or failed), and puts a line on standard error. A worker therefore holds its next pair until the disk has taken the whole file. With many small pairs and a slow filesystem, that wait is the bottleneck.

I want a single writer thread owned by the run. Workers hand it the finished image and the progress line, and the thread does the printing, the write and the settling. That requires splitting `write_result`. The tail becomes `settle`, which handles tally counts and the stderr line. The write becomes `write_file`, which prints the progress line, writes the image and settles. `finish_pair` then builds the `ConsoleLine` without printing it and passes it along, so the line still comes out just before its file, whichever thread writes it. If building the image fails, nothing is queued: the worker prints the line and settles on the spot.

The obvious alternative is a bounded queue whose `put` blocks when full. I'd rather not stall a worker there. If the queue already holds its fill (I'll cap it by image bytes, 32 MiB), the worker writes the file itself. That keeps memory bounded, and when the disk is the limit it lets several writers push at once instead of idling. An image bigger than the cap never fits, so it always goes inline, which is fine. If `std::thread` throws `std::system_error`, I set `closing_` at construction so every `put` falls through to inline writing, the same as the old behaviour.

Shutdown matters most. `drain` waits for closing or a non-empty queue, and returns only when the queue is empty. So `finish` sets `closing_`, wakes the thread and joins, and by then every queued file is written and counted. `held_` is decremented only after the write, so a file in flight still counts against the cap. `finish` must be safe to call twice: the destructor calls it again, and the second join is skipped because the thread is no longer joinable. `Run` gains a `writer` pointer, null meaning each worker writes its own. `run_phases` creates the writer inside the relay's scope and calls `finish` after the engine switch, before `pairs_s` is taken, so the timing includes the writes. It clears the pointer so the header pass never sees a dead writer.

Some things still need checking. The tally and empty tally were already hit from several workers at once, so they are probably thread-safe, but I need to confirm that the tally now also tolerates calls from the writer thread. `ConsoleLine` must be copyable to sit in the queue. Its `print` from a non-worker thread needs a look against the rank line relay. Progress lines from queued pairs may come out later than before relative to other workers' lines, but each still precedes its own file.

Tests should pin down several things. Every pair yields a file with the same bytes as the inline path. Tally counts of taken, written and failed match. A write failure still produces the stderr line with the result path. `finish` returns only once all files exist. The queue-full fallback and the no-thread fallback each write every file exactly once.